The stamping benchmark tells us too little, and what it does tell us is shaky. It reports only the median of five runs for each tool, and the road/qpdf verdict rests on that one number. On a busy machine a few disturbed runs can move the median enough to flip the verdict between "met" and "NOT met" from one invocation to the next. I want the report to also show how each tool does when nothing else is competing for the machine, with a verdict on that figure too. I also want a comparison against pdftk, and more runs by default so the figures are steadier.

Right now the benchmark collects wall times for the stamping road, for qpdf --overlay and for pdftk stamp. It reduces each set to a median by sorting and taking the middle element, then prints three lines and one ratio, road over qpdf. The ratio is judged against 0.8 through the check m <= 0.8 * q. The default is five runs, and the --runs flag can change that. Process start is counted in the time. Because of that, a run that overlaps other load picks up extra time, and with only five samples three slow runs are enough to move the median. The pdftk timings are measured and printed, but nothing compares the road with them.

Noise only ever adds time, so the minimum over the runs is a good estimate of the undisturbed cost. I'll add a small helper, fastest, that returns std::min_element over the vector and 0 for an empty one, matching how median handles an empty vector. I'd rather report both figures than swap the median for the minimum. The median still describes typical behaviour, and the minimum answers whether the road can beat the target at all. Each tool's line gets two columns, median and fastest, and the header says which column is which.

The road/qpdf line will show both ratios and both verdicts. To avoid writing the 0.8 test twice I'll put it in a small lambda that turns a ratio into "met" or "NOT met". That means the test becomes a ratio compared with 0.8 instead of m <= 0.8 * q. The two are equivalent as long as q is positive, which a measured wall time should be. I'll add a road/pdftk line showing the median ratio only, since it is context and not a target. The default number of runs goes up to nine. That is still odd, so the middle element is a true median, and it gives the minimum more chances to land on a quiet run.

Since `fastest` uses std::min_element, the file needs <algorithm>. The sort in median probably includes it already, but I still need to check. The exit status stays tied to whether the last page is numbered, so the performance verdicts never fail the run. Any check on the output should confirm that each tool line has two numbers and that the verdicts follow the right ratio. A check could also confirm the empty-vector guard holds if someone passes zero runs, though then the ratios divide zero by zero and print nan. That's acceptable for a manual tool.